The compact and auto-execute actions each repeat the same steps: log a start line, launch Access, wait for it, and log an error line if the exit code is non-zero. I want that sequence written once, so the two actions cannot drift apart in how Access is started or how failures are reported.

Today the compact action and the auto-execute action each call LogEvent with their own start line. Each then calls ShellAndClose with its command line and kAccessWindowStyle, and each builds an "Error #<code> - Quorvex was unable to ..." message when the code is non-zero. Only the wording differs. kAccessWindowStyle lives in the header only so that both callers can pass it. I will move the shared sequence into one helper next to compactCommandLine and autoExecuteCommandLine. It takes the start line, the command line and the failure phrase. The window style then becomes a file-local constant, and neither action needs shell_and_close.hpp any more.

I am passing whole strings rather than an enum of actions. That keeps the existing log texts exactly as they are, including the odd colon in "Auto Execute MDB File: '". The header comment should state the error format. A test should run both job types with a fake Access that returns a non-zero exit code. It should check that the start line and the error line are both logged with the code, and that a zero exit code logs only the start line.